The screen smoke run in main only opens the older screens. The statistics screens (hours invoiced, hours by customer, technical recap, receipts, rubric analysis, annual balance and labour hours) are never created or shown, so a broken statistics screen goes unnoticed. The run should cover them too.

Right now main loops over a fixed list of screen names, from "appareils" through "lotreleves". For each name it calls Screens::create with the data module, the main window and onAircraft("1"), and it skips any name that returns null. None of the statistics screens are in that list. The stats registration now adds "statrubriques", "statrecettes" and a "statbilan" factory that builds TBilanAnnuelForm and resizes it to its parent, next to the existing "stathexpl", "statrecap" and "stathmo". The fix is to add the seven stat names to the same list, so they go through the same create path as the other screens and I don't need a separate loop.

The continue on null keeps this safe if a name is not registered. "stathfact" is probably registered earlier in RegisterStatsScreens, but I should check that, because otherwise it would be skipped without any message. The aircraft argument probably means nothing to the stats screens. The run should show that each of the seven screens opens and can be driven without crashing. That includes the bilan chart and its print rendering, and the receipts query now that it selects AN.